All waitable objects in the platform layer (events, semaphores, mutexes, threads) share one process-wide lock. Unrelated objects contend with each other, and a signal wakes waiters while the signaller still holds that lock. A woken thread often goes straight back to sleep on the lock of the thread that woke it, so a hand-off from one thread to another costs more than one wake-up. I/O completion has the same problem, because it sets its event under its own mutex. Each object should be guarded on its own, and waiters should run only once the signaller has let go. Waits on several objects must still be atomic and must not deadlock.

Today every object's state, its closed flag and its list of raw Waiter pointers live under GlobalLock(). A waiting thread sleeps on a condition variable inside its Waiter. Object::Changed() calls notify_one on each registered waiter while the global lock is still held. The thread service takes that same lock to record a thread's exit code and to read it back. I/O completion calls Event::Set while holding its own m_mutex. So one lock serialises every object in the process, and every wake-up lands while the waker still holds a lock the wakee needs next.

I give each Object its own std::mutex. A wait on several objects takes all of their locks in address order, so two overlapping waits cannot deadlock, and it still looks at and consumes one object atomically. Once the waiter's sleep is no longer tied to the objects' lock, the condition variable needs its own mutex and a woken flag. Without the flag a notify can slip in between registering with an object and going to sleep, and be lost. I considered keeping the global lock and only moving the notify out from under it. That fixes the double wake-up but leaves the contention between unrelated objects. Keeping per-object locks and notifying under them fixes the contention but leaves the double wake-up. I want both fixed.

Deferring the wake means collecting waiters under the lock and notifying after it is released. A WakeList does this: it is declared before the lock guard and wakes its waiters in its destructor, so the lock is always left first. Waiters become shared_ptr so a collected waiter stays valid even if its thread has moved on. The list keeps a few entries inline so the common signal allocates nothing. Changed() now takes the list instead of notifying. Free and Release on mutexes pass it through, and the thread-exit path builds one before locking the thread object. For I/O completion, which must set the event before its own m_mutex is released, I expose detail::SetEvent(event, wake) as a friend of Event. The waiters then wake after m_mutex is left.

There are edge cases. Each thread's waiter lives in its ThreadRecord, but the main thread's record is destroyed before static destructors run, and those destructors may still wait. Once the record is gone, a fresh spare waiter has to be used. The owned-mutex list is touched only by its own thread, so it no longer needs a shared lock. Duplicate handles in one multi-object wait would take the same lock twice, which probably needs a look. GetExitCode and the ended flag move under the thread object's own lock.

Tests should pin down several things. Wait-any across objects that other threads signal concurrently consumes exactly one object and never deadlocks when two threads wait on the same set in different orders. A signal wakes more waiters than the inline capacity of the list. Mutexes still owned by an ending thread are handed to their next waiter. A wait during static destruction works. Someone who sees an I/O request done also sees its event set.